The ticker settings window can shorten stored values. A ticker text or link longer than the box's typing limit gets cut when it is loaded, so the next save loses the end of it. Long values also open scrolled to their end, not their start. Stored values should load whole and be shown from their first character. Typing should still respect the limit.

Today load() passes the parsed ticker text and link straight to TB_Text->setText and TB_Link->setText. QLineEdit cuts any text longer than maxLength, and the boxes seem to have a typing limit; the tests expect 10,000 characters. So a 12,000-character stored link comes back short, and Übernehmen writes the short version. Raising the limit for good would let users type past it, and dropping it loses the limit altogether. Instead I use the shared helper TextWindowSupport::setStoredText. It raises a box's limit to the stored value's own length only when the value is longer. Typing more stays blocked, and the value is kept whole. I also call TextWindowSupport::showValuesWhole(this) after the layout is built and before load(). It covers any box still at Qt's default 32,767 limit, the same way the other settings windows do. After setText the cursor sits at the end, so I reset both boxes to position 0.

Tests should pin down three things. A value over 5,000 characters must load whole into both boxes, and the first character must sit at the left edge. A 12,000-character paste into the text box must stop at 10,000. The long stored link must keep all 12,000 characters and must not grow when "yz" is typed at its end.